When a level stops, shots that are still in flight stay live. The projectile manager still lists them as active, and their objects stay in the scene. When the level stops, every live shot (a moving bullet or a lingering blast effect) should be retired: removed from the scene and returned to its pool. That way a later level starts clean and does not leak pooled objects.

Today, stopping a level probably does nothing to the projectile manager. Shots spawned with a lifetime, like the bullet, and effects spawned with a negative lifetime, like the blast, stay in GetActiveShots and stay attached to the scene until they expire or hit something. The blast may never expire on its own. So the manager needs to learn that the level stopped, either through a stop notification or a callback it registers with the level. On that signal it retires each active shot the same way normal expiry does: detach it from the scene and push it back onto the pool FindPool returns for its type. Reusing the existing retire path, rather than just clearing the active list, keeps the pool counts correct. It also means a held CPSmartPtr reports IsInScene as false.

A test should spawn one bullet and one blast and check that both are active. It should then call Level().Stop() and check three things: the active list is empty, the bullet is out of the scene, and each pool is back to its full size of 2. I still need to confirm the pools really start at 2 in the fixture.